Some machines have no IIO magnetometer with in_magn_* channels. Instead a sensor hub computes the compass heading itself and only offers it through its buffer, as the in_rot_from_north_magnetic_tilt_comp channel. iio-sensor-proxy 3.0 reads such a device. On these machines our compass reports nothing useful today, because it only knows how to work out a heading from a magnetometer and an accelerometer. We want the compass to give the hub's heading in whole degrees, from 0 to 359, when there is no magnetometer. Machines that do have a magnetometer should keep working exactly as before.

Right now magnetReader always returns a MagnetReader. For Sensor::Compass, that reader finds an accelerometer and a magnetometer. It computes Motion::heading from the reversed acceleration and the calibrated field, and uses the field's level as the second value. Without a magnetometer, magnetDir is empty and the reader has nothing to read. But a hub that exposes scan_elements/in_rot_from_north_magnetic_tilt_comp_en already holds the heading we want. It just gives it through the character device's buffer and not through a sysfs attribute.

I'll add a second reader. It is chosen only when the kind is Compass, findMagnetometer comes up empty, and Iio::findDevice finds a device with that scan element enable file. Keeping the magnetometer path first means existing machines see no change. The hub's heading is only a fallback, which matches how iio-sensor-proxy treats it as a separate driver. I could fold the hub case into MagnetReader, but that would tangle two unrelated sources behind the same accel/magnet prepare logic. A separate HeadingReader keeps each one simple.

Reading the buffer is Iio::Buffer's job, and it is shared with the accelerometer, which is also starting to use buffers. Because of that, Accelerometer::prepare now takes the Sysfs. MagnetReader has to keep a copy of sysfs to pass it along, and AccelReader needs the same change. In prepare, the heading reader gets the scale the way iioutils_get_param_float does: first the channel's own _scale, then in_rot_scale, then 1.0. If the buffer won't open, I report the device node under ../dev/ named after the iio:device directory. That way the user sees which node failed to open, not the sysfs directory.

Now the edge cases. Before the first record arrives there is no direction, so the heading starts at -1 and stays there until newest() returns something. After that, measure keeps the last heading it decoded. The scaled value can be negative or go past 360, so I wrap it with ((n % 360) + 360) % 360 after Iio::whole. The kernel says nothing about calibration, so the second value is always 0. measure is const but it touches the buffer and the cached heading. The buffer and heading are mutable and guarded by a mutex, in case readings come from more than one thread.

While I'm touching the value assignments, I'll switch from bare indices to the new Field names: Field::Compass::firstValue/secondValue and Field::Magnetometer::x…level. The static_asserts tie those names to the rows of the sensor table, so if a row is reordered, the build breaks instead of the values quietly swapping. Filling the magnetometer values field by field keeps the same order as the old initializer list.

For tests, I want a fake sysfs tree. It should have the heading scan element and no magnetometer, with the node as a FIFO, since openNode accepts FIFOs. The tests should check several things. The heading reader is picked, and a tree that also has a magnetometer still gets MagnetReader. The reading is -1 before any record. The scale is applied, first from the channel's own scale and then from in_rot_scale. Values outside 0–359 wrap correctly. The second value is 0. When the node is missing, prepare fails and names the ../dev path.